If a copy of the program is killed at the moment it is creating a card's lock file, it can leave the lock file empty. Until that file ages past the stale-lock time, every save of that card reports the card as busy, and the recovery pass at folder startup skips the card. Nothing is actually holding the lock. An empty lock that has been there more than a moment should be treated as dead and cleared, so saving and recovery go ahead without a long wait. Locks that really are held must still be respected.

Right now CardLock::acquire makes one call to QLockFile::tryLock(waitMs). It returns Held on success, Busy when the error is LockFailedError, and Unavailable for any other error. QLockFile decides a lock is stale by reading the pid, host and app stored in the file, plus the stale-lock time set in the constructor. An empty file has none of that information, so it probably just counts as held until it gets old enough. recoverFolder has the same blind spot. It builds its own QLockFile with a 60-second stale time and calls tryLock(0).

A lock is written whole almost instantly, so a file with no readable lock info is a fair sign of a dead writer. That only holds if the file is not brand new, so I require it to exist and to have been last modified more than 1000 ms ago. If getLockInfo fails under those conditions, I call removeStaleLockFile and try again. To get this check in while waiting, acquire loops on tryLock with slices of at most 100 ms until the total waitMs has elapsed, and returns Busy once it has. With acquire(0) it still tries at least once. If a removal does not help, the stale check can loop again without waiting, which is worth keeping in mind.

To check the file's age I need the lock path, so CardLock stores m_path. The folder/name constructor now delegates to a new private constructor that takes a path. recoverFolder is made a friend so it can build a CardLock from p.lock() and get the same handling, instead of keeping its own copy of the logic. Tests should cover three cases: an empty lock file backdated past one second is cleared and the lock is Held, a fresh empty lock file stays Busy, and a lock held by a live process stays Busy. Recovery should also be checked to run when the only lock present is a dead empty one.